Right after the main window is built, looking up the "Add" entry by name in the Edit menu or the pop-up can find a leftover placeholder action instead of the real sub-menu entry. That placeholder sticks around until the event loop runs. Tests and any code that read "Add"'s enabled state need to find only the real sub-menu entry, from the start.

Today buildActions creates a NamedAction for every Spec in the menu table, "Add" included. Later buildMenus throws that action away: it calls deleteLater on m_menuActions[CmdAdd] and m_popupActions[CmdAdd] and stores the sub-menu's menuAction in their place. deleteLater only takes effect once control returns to the event loop. Until then the dead action probably still hangs under the form with its name, so a lookup such as findChild for "menuAdd" or "popupAdd" can return the orphan. An availability check that reads menuAdd and popupAdd would then report a state nobody updates. Building an action only to discard it is also wasteful.

I'll have the loop in buildActions skip CmdAdd, since that entry is always made with its sub-menu, and drop both deleteLater calls. buildMenus then simply assigns the menuAction into the two maps. I still need to check that nothing between buildActions and buildMenus touches m_menuActions[CmdAdd] or m_popupActions[CmdAdd], for example wiring or enabling. If something does, it would now hit an empty slot. A test should check right after construction that "menuAdd" and "popupAdd" resolve to the sub-menu entries and follow the availability rules across nodes, tabs and the schedule's running state.